When the scheme and tree are loaded, the client should put the correct database number in the head of every read and write request it sends. Reading by id should use the database of the first id. Reading by name should use the database of the first name, resolved through the primary connection. Writing by name should use the routed connection's own tree. A name whose database the tree does not know, such as "NOWHERE.X.Y", should be refused with -10 before anything goes out. This matters because a server with several databases answers from whichever one the head names.

What I want to pin down is the number the client puts in the head, not just the values that come back. A read can still return plausible values even when the head names the wrong database. For example, BURNERS reads as the constant 8 whatever happens. So checking values alone proves nothing about routing. I need to see the head itself as the simulator receives it, for the read command 110 and the write command 120 under function 0x23.

The simulator already keeps a handler table that I can query and extend through `sim.handlers()`. I can fetch the existing handler with `find(command, 0x23)` and register a wrapper with `add` that records `(req.command, req.database)` and then delegates to it. That leaves the simulator's behaviour untouched and needs no new recording hook. Handlers probably run on the server's own threads, so the shared vector needs a mutex. That means the test file needs `<mutex>` and the handlers header. I read the recorded vector only after `zc2_close` and `sim.stop()`, so nothing is still appending to it.

For the points, "UNIT2.TURBINE.SPEED" sits in database 2, and kPoints[2] comes from a different unit. The id encodes the database in its high bits, so I assert `unit2 >> 21 == 2` first. That way a change in the plant layout fails loudly instead of quietly weakening the test. Each call then mixes the two databases, with the database-2 point first. That makes the rule "the first point decides" observable. If the client used some fixed default, or the last point's database, the recorded number would differ from 2.

The calls cover the three paths: a group read by name, a read by id with `{unit2, unit1}`, and a two-point write by name with times, statuses and values. Each should leave exactly one head, giving (110,2), (110,2) and (120,2) in that order. I also check the per-point errors where they are meaningful, so a successful return code is not hiding per-point failures. The write uses 3000.5 and 9 as values. What matters there is only that it succeeds and carries database 2.

The edge case is a name with an unknown prefix. Both the read and the write by name should return -10, and neither should reach the server. Comparing the recorded heads against exactly three entries checks both things at once: the right numbers, and no extra request for the refused calls. I free both groups and close the client before comparing, so the test cleans up even when expectations fail. Whatever in the client library produces these head numbers still needs checking against this test. The tree lookup for reads and the routed connection for writes are separate paths, and each could be wrong on its own.